The GUI tests drive panels by setting control values and firing raw events. A test can press a disabled button or set a value the user could not pick, so it can pass where a real user would fail. Tests should act only the way a user can.

In the quit test the loop-start lambda types "*com 1" by calling SetCtrlVal on RUN_INPUT and then firing EVENT_COMMIT on RUN_GO and on MAIN_QUIT with panel::test::fire. Firing an event skips every check a user would meet. It does not look at whether the control is enabled, visible or on a live panel. The test fixture probably now has user-level helpers, send() for typing a command and click() for pressing a control. Other suites are moving to click, choose, rightClick and tick, so this test should use them too.

send and click are probably fixture members, so the lambda now has to capture this. The step that disables MAIN_RUN_TIMER stays as it is because it sets up the test and is not a user action. The test should still check that opsdeck_main returns 0 and that run_mode ends up RUN_MODE_ONLINE. If click refuses a disabled or hidden control, the test will now catch a broken Quit path that raw firing would hide.